Ink on a box's edge is measured badly. Today the box's score is the mean darkness of a band that takes in the printed outline and its blur. So a blot of ink sitting astride one side, half in and half out of the box, barely moves the mean. It is only caught by comparing against the lightest box of the same question. A box measured alone has no such reference. The reading should flag edge ink on its own, with no question-wide baseline, without flagging clean boxes. It should also catch thin ring lines beside a box more readily.

Right now `measureBox` computes `edge` as the mean darkness of every pixel in the outer square that falls outside an inside square. The inside square starts at `(inset + EdgeOutPoints) / outer.width()` in normalised coordinates. That band includes the printed outline itself and its blur at 150 dpi. The outline dominates the mean and is roughly the same on every box. That is why the decision side subtracts an `edgeBaseline`, the lightest band in the question, and needs an excess of `OnEdgeExcess`. A small blot hardly shifts the mean, and a lone box has no baseline to compare against.

I want a measure that is near zero on a clean box, so it can stand alone. I will stop averaging the band. Instead I work in page coordinates: each pixel gets its signed distance outside the box's outline. It belongs to the frame when it lies at least `FrameOutsideFrom` beyond the outline and still within the outer square, which now reaches `EdgeOutPoints` (widened to 2.4). It also belongs when it lies between `FrameInsideFrom` and `inset` inside the outline. The outline and its blur sit in the gap between those two rings and are left out. The inside proper is already measured by mean, coverage and peak. Rather than averaging, I count the share of frame pixels darker than `FrameInkDarkness`, a pen's darkness and not an eraser's grey. `edge` becomes that share.

I could have kept the mean and only excluded the outline. But a mean still dilutes a local blot over the whole perimeter, and a share with a dark threshold separates ink from scanner noise better. The decision becomes `edge >= OnEdgeShare` with no baseline. So `state` and `doubtOf` lose their `edgeBaseline` parameters, and the two-argument overload of `state` goes away. Callers that computed the question's lightest band need a look. The header's description of `edge` changes too.

Edge cases: the gap widths assume the outline blur stays within about a point either side at 150 dpi. Slight misregistration of the box could push outline blur into a ring and inflate `edge` on every box, so the threshold must be checked against the degraded scans. If the computed `inset` is below `FrameInsideFrom`, the inside ring is empty and only the outside ring counts. An empty frame yields zero. Separately, I lower `AroundInkDarkness` from 0.35 to 0.2 so a thin blurred ring line still counts beside the box.

The synthetic `OnEdge` mark should become an ink blot astride one side, with the inside left clean, and its name should change to match. The corpus test should require no doubtful asked boxes on clean pages and no misreads anywhere. It should keep doubtful asked boxes at or below 1 % on degraded pages, and confirm that blots on the edge are reported as `OnEdge`.